A double-click currently counts as two clicks: on the game window, on the choice buttons, and on labels and pictures it fires the click handler twice, so the story can skip ahead a step. A double-click should act as one click everywhere.

Right now GameWindow::mouseReleaseEvent runs Form_Click through m_game.pump.Guard for any left-button release inside rect(). Qt sends press, release, double-click, release for a double-click. The base mouseDoubleClickEvent probably forwards to the press handler, and the second release passes the same test again, so Form_Click runs twice. The Command1 choice buttons are plain QPushButtons, which probably emit clicked on each release too. TextLabel and PictureFrame go through TakeClick and have the same problem.

A timing debounce would guess at what Qt already reports, so I'd rather have a small per-widget ClickFilter in ControlClick. It records Pressed and DoubleClicked, and Released decides whether this release is a real click. It probably also keeps the left-button and inside-rect checks. GameWindow overrides mousePressEvent, which calls the filter and then Form::mousePressEvent, and mouseDoubleClickEvent, which marks the filter and accepts the event. TakeClick takes the filter. The buttons become a SingleClickButton subclass that ignores the double-click press, and TitleWindow needs the same care. Tests should check that a double-click gives exactly one click, that a single click still works, and that releasing outside the widget gives none.